The command catalogue decides on its own which language a file in the language folder stands for, which ties the commands code to the language code. The catalogue should be told how to read a language from a file name. The link-table benchmark must keep building and keep timing the same work.

Today the benchmark builds a CommandCatalogue with no arguments, calls Make_Buttons with an empty list, and then Build_Bars. Inside addLanguage, the catalogue calls LanguageName::ofFile directly to turn a file name into a language name. I am changing the catalogue so the caller passes that mapping in its constructor, and the constructor is explicit. That breaks the benchmark's default construction, so it has to pass LanguageName::ofFile, which is now included from the language folder. I could give the constructor a default argument, but that would bring back the dependency I am removing.

Behaviour in the benchmark should not change. Make_Buttons gets no files here, so the function is probably never called during the timed runs. The other places that build a catalogue, such as the test fixtures, the window helper and the catalogue test, need the same one-argument construction. The catalogue test should check that a file called Lang_New.txt gets the LANG:NEW:LANGUAGE entry and leaves the editor's LANG:NEW button alone.